The XML site map is meant to list each page's pictures and language versions, but the scan's record of what it found is lost after each scan. A later incremental scan that takes pages over unread then has nothing to write for them. The project should keep this per-page data with the last scan so unchanged pages keep their site-map entries.

At present KeepScan stores only the scan base, the modification times and the last-scan record from the ScanReport in the site settings. CopyKeptScan and SwapKeptScan move those same three pieces. UpdateFromSite points the crawl at the kept pages only. The scan now collects per-page extras into report.extras for the pages it reads. For a page it takes over unread, it looks them up in CrawlSettings::kept_extras. If nothing sets that pointer, those pages lose their images and alternates. So I move report.extras into SiteSettings::extras alongside modified. I also carry extras through the copy and the swap so the kept scan is restored as a whole. In UpdateFromSite I set settings.kept_extras to the settings' map, next to settings.kept.

The KeptScan struct needs an extras member placed between modified and last_scan to match the brace initialiser, and that still needs a look. IsDefault already counts extras, and the project reader reads them back. A test should run a scan, then an update where pages are unchanged. It should check that those pages keep their extras, and that a swap followed by a swap back restores them.